Some AVI files have damaged headers. Their scale and rate claim one picture in 68 years, or 500 pictures a second. Converting them gives outputs whose 25 pictures last centuries or a few milliseconds, at absurd frame rates. Such files should play at a sane rate and length.

Today the reader takes av_guess_frame_rate and keeps it if it is positive and at most 240, otherwise it falls back to 25. It also places every packet by the stream's own time_base. When the header's tick rate is itself the damaged picture rate, the pictures are spaced by that clock, and the file's stated lengths are in the same clock. Capping only the rate leaves the timestamps wrong. So I want two shared helpers in the frame-rate header. ReadingFrameRate gives StreamFrameRate when KnownFrameRate accepts it, else a named 25/1 default. PictureTimeBase returns one tick per picture at that rate, but only when the clock ticks once a picture (nb_frames > 0 and duration equal to nb_frames) and the tick rate is not one video has.

I could just clamp the time_base itself, but that would also retime honest streams whose clock is finer than their pictures. Requiring the ticks to equal the picture count keeps ordinary files untouched. The reader then has to use this base everywhere it reads video times: the start time, packet retiming, clock-gap checks and maxPacketTime. Its duration must come from nb_frames times the new base. Tests should cover an AVI whose scale and rate mean 1/2^31 or 500 pictures a second and check the output is 25 fps with a length of picture count divided by 25. A normal file should keep its own base.